The circling settings are a program-wide global, `core::g_circlingSettings`. The glide info panel, the position view's page modes and the thermal mode options all read and write it directly. We want these settings to live with the rest of the settings values that the frame is given, the way the track cache and position settings already do. Then the code that uses them gets them from its owner and can be tested without hidden shared state.

Right now LoadGlideValues pulls the circling settings from the global `core::g_circlingSettings` to decide whether automatic MacCready is allowed and on. ApplyGlideValues reads the same global to decide whether the manual value goes into use, and it updates the global when the auto flag changes. StoredModes and SaveMode on the position page and ThermalModeOptions also go through that global. I'm removing the global and adding a `circling` member to `core::SettingsValues`, so every caller has to receive it. LoadGlideValues only reads, so it takes a const `CirclingSettings` snapshot. ApplyGlideValues writes, so it needs the `SharedValue` by reference rather than a copy. Otherwise the auto flag update would be lost and the manual check would run against stale data.

CGlideInfoWnd keeps a reference to the shared value and passes it through. CGPSposView hands it `settings_.core.circling`. Its model's save callback becomes a lambda that captures the shared value, because SaveMode can no longer be a plain function pointer. StepMacCready and Conditions read from the settings too. The header has to include the settings values header for the new parameter types. A test should check that ApplyGlideValues with kGlideAutoMacCready updates the `SharedValue` it is given. It should also check that kGlideMacCready applies the manual value only while autoSetMacCready is 0, and that LoadGlideValues leaves autoMacCready unset when autoMacCready is 0.